Shutting down a driven run is fragile. If a watcher thread hangs past the stop limit, state it uses can be freed while it still runs. The GUI must not block on work queued from watchers during shutdown. SIGTERM and SIGINT should be put back afterwards. Exit should stay clean and bounded.

Today DrivenRun holds only a shared_ptr to State. Shutdown sets the shutdown event and waits up to the stop limit for the watchers, and nothing says what happens to a watcher still running after that. I want the shared State to be what keeps such a straggler alive, so it never touches freed memory. The thread handles themselves go in a separate Threads struct owned through a unique_ptr. Then Shutdown can wait on each watcher with the limit and let a late one go without freeing what it reads. The started_ and stopped_ flags let Shutdown do nothing when Start never ran, and do nothing on a second call. Shutdown also puts SIGTERM and SIGINT back, probably to the handling that was in place before Start replaced it.

The hooks contract needs to be written down. The GUI only queues each hook to its own thread and never waits for it there, because Shutdown holds the GUI thread while the watchers end. A blocking hook would deadlock. TimedTake on the exit event probably goes away as part of this, and its callers need a check. Tests should cover these cases: Shutdown without Start, Shutdown called twice, a watcher stuck past the limit with State kept alive, and the signal handlers restored.